Today RefreshOrchestrator holds everything a refresh run needs as static helpers and nested types. That includes the credential-kind support table, the first unsupported part of a plan, the cards whose grant changed, the client-lag updates and the unsupported-kind error codes. These are pure tables with no service behind them. To test them, a test has to include the whole orchestrator and qualify every call through it. The orchestrator should be broken into smaller pieces that can be used and tested on their own. The credential-kind tests should then depend only on the kind tables and no longer on the orchestrator.

The credential-kind tests currently include RefreshOrchestrator.h. They reach every function through the orchestrator class: credentialKindSupport, firstUnsupportedPlanKind, grantChangedCards, clientLagUpdates, and the constants unsupportedCredentialKindCode and unsupportedPlanKindCode. Support is an alias for the nested RefreshOrchestrator::CredentialKindSupport enum. None of these need a service, a broker or a clock. They only sit on the orchestrator because it has been the place where every piece of a refresh run lives.

I'm moving these kind-related pieces into their own KindTables unit in a KindTables.h header. That fits the wider split, where queued entries, credential resolution, entry and plan execution each get their own type. I could keep thin forwarding statics on RefreshOrchestrator so tests compile unchanged. That would leave two spellings of the same thing and keep the heavy include, though. A clean move makes the dependency honest: this test file should no longer pull in the orchestrator at all. The related test files already stop going through RefreshOrchestrator for settledEntryStates, split and CredentialResolution, so this one should follow the same pattern.

This test file only needs a mechanical rename. The include becomes the new header, the Support alias points at KindTables::CredentialKindSupport, and each call and constant is qualified with KindTables. The expectations stay exactly as they are. Absent kind still means vault key and passkey is still notImplemented. grantChangedCards keeps order, returns only the grant reasons, and returns an empty result for empty input. clientLagUpdates gives one pair per outcome, with nullopt where there is no code. The two code strings stay "unsupported_credential_kind" and "unsupported_plan_kind". The orchestrator's own callers of these helpers probably need updating to call KindTables. I should also check that nothing else still names the old nested enum.

The tests should pin down that behaviour is unchanged by the move. That means the same support table for every listed kind, the same first unsupported plan part including the no-plan case, the ordering in grantChangedCards, and the literal error codes. The error codes matter because other code and the service likely match on them.